The view builder's CountRow is compiled in several versions, one per popcount-capable CPU target. But AddRow, which calls it, comes earlier in the source file. For such a multi-versioned function, a call that comes before the function is declared that way is a problem. Builds with the clones enabled should compile cleanly and dispatch to the right version, with the same counts as before. Nothing that AddRow or CountRow does should change.

AddRow takes one row at a time and stops once y_ reaches height_. A row ends a block when y_ is a multiple of block_ or is the last row. A row is counted directly when nothing is pending and either the block ends or group_ is 1. Otherwise rows are ORed into groupRow_ until group_ rows are merged or the block ends, and the merged row is counted. EmitBlockRow runs at each block end. CountRow carries JUX_POPCOUNT_CLONES, so the compiler builds several versions of it behind a dispatcher. Yet AddRow calls it before that definition appears. At that point the compiler has only seen the plain declaration, and with clones that is not enough: a function built in several versions has to be declared that way before any call to it.

There are two fixes. One is to put the clone attribute on CountRow's declaration in the class as well. The other is to define CountRow before its first caller. I am moving AddRow below CountRow and keeping its body exactly as it is. That probably keeps the attribute in one place and leaves the header untouched. I am also adding a short comment above CountRow, so that nobody later moves a caller back above it.

I still need to check whether any other caller of CountRow, such as EmitBlockRow or something later in the file, comes before the definition. The test that matters is a build with the clones enabled. The existing view-building tests should then pass unchanged, covering group_ of 1 and above, blocks that end partway through a group, and the last row.